A popover shown on a screen that cannot hold it today ends up partly off that screen. If neither side of its anchor has room, it sits on the roomier side and hangs past the edge. If the screen is shorter or narrower than the popover, one end is kept in and the rest runs off. It also sits flush against the screen's edges, so its border vanishes there. The popover should always stand wholly on the screen, a few points in from the edges. It should shrink to fit when it must, with its content following, and return to full size on a larger screen. Without that, parts of it can't be seen or reached.

Today `placeContent` measures the room beside the anchor. If the preferred side lacks room and the opposite side has more, it flips the arrow edge. It then slides the frame along with `slideInto`. That helper clamps the start between the screen's low and high bounds. When the length exceeds that span, it just pins the `keepLow` end and lets the rest overflow. The test table states this openly with a `whole` flag that is false for "room on neither side: the roomier", whose frame stays at y 26 on a screen ending at 250. A popover taller than the screen gets no shortening: its size is never touched.

The fix I want is to shrink a popover that is too long rather than let it spill. I'll replace `slideInto` with a per-axis fit that returns both start and length. It keeps a small margin, `kScreenMargin` of 4, from each edge so the border still shows. When the length doesn't fit inside the margins, it starts at low plus the margin and takes the floor of the remaining room. The floor matters: if content gets resized to a fractional height and back, autoresizing would not restore it exactly. The margin only applies when the room exceeds four margins, and the length never drops below 1, so a tiny screen still gets a sane frame. Even without shortening, the margin shifts existing results: "slides left" moves from 136 to 132, and the case slid down from the top moves by 4. The bitmap test that checks the bubble's middle moves from x 268 to 264 for the same reason.

For the case with no room on either side, putting the arrow on the roomier side and letting it dangle is worse than sliding the bubble over the anchor. So I'll compute `showsArrow_` as whether the larger of the two rooms reaches the needed size. The needed size now includes the margin. When there's no room, the arrow's depth is dropped from the frame and the bubble clamps onto the screen, covering its anchor. It needs a public `showsArrow()` so tests, and callers, can tell. The arrow edge is still reported as the side faced.

Shortening means the content view gets a smaller frame, and its autoresizing masks decide what gives. The catch is `contentSize()`. When no size is set, it reads the content view's frame, so after one shortened show it would report the shortened size and never grow back. I'll remember the full size and the given size. While the view still has exactly the given size, `contentSize()` reports the full one. `setContentView` must clear that record. The header comment for `contentSize` and the class description need updating to match.

The callers with tall popovers need masks so the right parts give way. The settings help popover's title keeps to the top and is width-sizable, and its text tracks width. The language chooser's label and field pin to the top so the list absorbs the loss. Other popovers in the project probably want the same review.

The test table should replace `whole` with `showsArrow` and assert every frame lies inside the screen. It should also check that the content frame equals the bubble minus any arrow depth, and that `contentSize()` still reads 264 by 246. New cases should cover taller, taller-beside-the-anchor and wider screens. A separate test should render a shortened side popover. It checks the arrow at the anchor's middle and the margin above the top, clicks a field pinned to the top at its shifted place, then reshows on a large screen and expects the full frame and a working click.